The lives icons along the top of the board are too tall. They start at y 3 and run past the top of the destroyer at y 10, and because they are drawn after it, they hide its masthead. The small destroyer should fit entirely in the rows above it.

Today LivesGrid is 16 columns by 10 rows. Drawn at y 3, it reaches down to row 12. The destroyer's top is at y 10, with its hull on the waterline, so the last few rows of each lives icon paint over the masthead. The existing test only checks that the icons end above y 40, so it lets this through. I can't move the destroyer, because its top and waterline are pinned. Drawing the icons first would just let the ship cut into them instead. So the icon has to shrink to 7 rows, filling y 3 to 9.

I'll redraw it at the same 16-pixel width and keep its look: flag, bridge with window, guns at both ends, the H stripe, the red hull and the black keel. The top mast pixel and the porthole row go. Transparent corners have to stay, since the sprite test checks for them.

I'll tighten the test to require that 3 plus the height is at most 10, for both lives and bomb. BombGrid's height still needs a check against that limit.